The preview table test is too strict. When a table does not scroll, it also demands that the table be exactly as wide as the column. That is a layout detail, not the behaviour we care about. The test should only check that a table scrolls exactly when it is wider than the column.

For each case, the table test checks three things. It checks that `table->width() > preview.view.columnWidth()` matches `scrolls`. It checks that the horizontal scroll bar's maximum is above zero exactly when `scrolls` is true. When the table does not scroll, it also asserts that its width equals `columnWidth()`. That last check ties a narrow table to filling the whole column. Any change to how narrow tables size themselves, such as a table keeping its natural width, would break the test even though scrolling still works. I drop only that assertion and keep the two that tie overflow to the scroll bar. So a fitting table must still be no wider than the column and must not produce a scroll range. The same loosening probably fits the other suites that stop pinning incidental widths.

While I'm in this file, I also drop the braces in `shownTexts`. Each loop body and the `table()` branch is a single statement, so behaviour stays the same. It still recurses into slices first, then adds the block's texts, then the table cell texts.